The chart window's "Вид изображения" menu offers the wheel by signs, the wheel by houses and the distribution by degrees. It has no view that shows the table of aspects between the bodies beside the wheel, even though the aspect table belongs in that menu next to the others. Users should be able to choose a view with the wheel moved to one side and the table of aspects filling the rest of the window. It should be checked in the menu like the other views, and choosing any other view should end it.

Right now the window tracks its view with one flag, distributionView_. The two wheel commands, kWheelBySignsCommand and kWheelByHousesCommand, clear it. kDistributionViewCommand sets it and asks wheelView_ to update. makeWindowMenu works out which entry is checked from that flag together with the by-houses option, and wheelDrawing fills in degreeValues only when the flag is set and the window is not a pair. A boolean is enough for two states, but a third view would mean a second flag plus rules to keep both from being true at once.

So I am replacing the flag with a small enum, View, with the values Wheel, AspectTable and Distribution, held in view_. That makes "one view at a time" true by construction. The two wheel commands set view_ back to Wheel before setWheelByHouses. The new kAspectTableViewCommand sets AspectTable and updates the wheel widget, the same way the distribution command does. kAspectTableViewCommand also goes into chartWindowCommandIds, presumably so the window is set up to handle it. isDistributionView stays as a convenience for the code that already calls it, and view() is added for callers and tests.

In the menu, the sign and house entries are checked only when view_ is Wheel, combined with byHouses as before. The aspect table and distribution entries are checked when their view is active. In wheelDrawing, the distribution still requires that the window is not a pair. The aspect table does not have that condition: input.aspectTable is set from the view alone, because the table supports overlays, with the inner chart's bodies in the rows and the outer chart's in the columns. The layout itself (the wheel moved left, the table beside it) lives in the wheel geometry code, which takes the new input field.

The window test should switch from the distribution view to the aspect table. It should then check that view() reports AspectTable, that the aspect table entry is checked and the distribution entry is not, and that the wheel-by-signs command returns view() to Wheel. The geometry test covers where the table is placed separately.